Pictures in TGA format cannot be loaded today, and BMPs stored with their top row first are turned away as too large. Both kinds should decode, and the header comment on the picture decoder should say exactly which kinds and variants it accepts, so that callers know what will load.

The comment on DecodePicture only names what fails: unsupported kinds such as run-length packed BMP, cut-short files, and pictures larger than kMaxPictureSide on a side. The decoder hands everything to stb_image. A top-down BMP reports a negative height, so it falls into the size check and fails as "picture too large". TGA has no signature at all. So the implementation first checks whether the header reads as a TGA and sends those bytes to a separate TGA decoder, and it flips a negative BMP height to positive, leaving INT_MIN alone. That check relies on no other format's second byte being 0 or 1, which is worth a look against PNG, JPEG and BMP.

The header comment is what callers read, so I rewrite it to list what loads. For BMP that is 1-, 4- and 8-bit paletted, 16-bit in 5-5-5 or in 5-6-5 by bit masks, and 24- and 32-bit, in either row order. For TGA it is true-colour at 15, 16, 24 and 32 bits, grey, and colour-mapped, plain or run-length packed, from any origin. PNG and JPEG also load. Run-length BMP stays as the example of a rejected kind. Tests should pin down a top-down BMP matching its bottom-up twin, each TGA variant and origin, and that PNG, JPEG and BMP bytes are never taken for TGA.